The config folder lookup ignores an absolute XDG_CONFIG_HOME whenever its bytes are not valid UTF-8 and falls back to ~/.config. On Linux a path is just bytes, so such users get settings in the wrong place. Any absolute XDG_CONFIG_HOME should be honoured.

The FollowsXdgConfigHomeWhenAbsolute table pins the current rule. An empty value, a relative path or a "~" path falls back to /home/someone/.config/Telm/TelmPlavionEditor, and a valid UTF-8 absolute path gets Telm/TelmPlavionEditor appended. Two cases, a Latin-1 "café" and a truncated four-byte sequence, are expected to fall back too, under the comment that a non-UTF-8 path "cannot be named as text". That is the behaviour I want to drop. Absoluteness, not encoding, should decide whether the variable counts, because the filesystem accepts those bytes without complaint.

Once the lookup stops rejecting these values, the two expectations are wrong. I take them out of this text-keyed table instead of rewriting their expected values. The table probably compares results as strings, and an invalid sequence cannot be written there faithfully. It still needs a look whether the lookup's return type and its callers carry raw bytes end to end. A byte-level test should then pin down that the Latin-1 and truncated inputs come back unchanged with the suffix appended. The fallback cases for empty, relative and "~" values remain in the table and should keep passing.